Filling the grid with NUMBER and LONG columns that arrive as doubles is slow. Every such value is formatted to text and the grid then takes that text as the cell's value. Large result sets should load faster, and every cell must look exactly as it does now, with 15 significant digits and no representation noise such as 0.1 + 0.2 showing stray digits.

Today StoreView sends a Double field of type ORATYPE_NUMBER or ORATYPE_LONG through NumberShown, so each cell's number becomes text first, and the grid probably parses it back. Other types go straight in through SetValue(QVariant(v.real)). The round trip through text is the cost. The core library now offers RoundedNumber, which gives the double nearest to what NumberText shows, with a fast scaled-rounding route for magnitudes from 1 up to 1e15. In that range I believe the grid's own rendering of the rounded double matches the NUMBER text. So I hand the grid the rounded number directly. Whole values go through SetValueInt, so they show no fractional part, and the cast to qint64 cannot overflow below 1e15. Everything else keeps the NumberShown path: magnitudes under 1, where leading-zero and exponent forms may differ, magnitudes of 1e15 and up, and zero, NaN and infinity. NaN fails both comparisons and falls through to that path as well.

Tests should compare the new cell contents against NumberText output. Cases to cover: 1.1 + 2.2 showing 3.3, negatives, whole numbers, values just below and at 1e15, values just under 1, and decimals that land exactly on a rounding half.